The knob film strip can only be drawn at one size. Each frame is knobSize pixels square, so on a high-density screen the editor has to stretch it, and the knobs look soft next to a sharp background and text. I want the strip renderer to also produce a strip at twice the resolution. Every frame should look exactly like the 1x one, but with twice as many pixels in each direction. The existing 1x output must stay as it is, so callers that ask for nothing in particular see no difference.

Right now drawKnobStrip creates an ARGB32 Cairo surface of knobSize by knobSize * knobFrames and draws each frame in layout units. It then copies the result into an RgbaImage, un-premultiplying the alpha as it goes. Both the surface size and the copy loop use knobSize as the row width, so there is no way to ask for more pixels. The background renderer is gaining a scale argument too, and the editor now chooses between 1x and 2x images. The knob strip needs the same option.

The cheapest faithful way is to keep all the drawing code in layout units. I make the surface width knobSize times the scale and its height knobSize * knobFrames times the scale, then call cairo_scale(cr, scale, scale) once, right after creating the context. Cairo's vector paths then come out sharp at the larger size without touching drawCap or the per-frame offsets. The alternative, rendering at 1x and upsampling afterwards, would just bake in the blur I'm trying to avoid. I believe the per-frame cairo_save and cairo_restore leave the base scale in place, but I should confirm that the frame loop never resets the matrix.

After that, everything below the drawing has to use the new width instead of knobSize: the image allocation, the inner x loop, and the output row index. Otherwise scale 2 would write outside the rows or skew them. The header should default scale to 1 so that existing callers keep their output. A test should check that scale 2 gives width 2·knobSize and height 2·knobSize·knobFrames. It should also check that the corners stay transparent at 2x, and that the scale 1 output is unchanged.